A registry file whose header says "Orvane registry file, format 9", a newer format, is treated like a damaged file: it reads as empty and is set aside before the first write. A file from a newer build should not be handled as corruption and quietly replaced.

The damaged-file test in HiveFile lists the inputs that must read as empty and be kept aside before the first write. A file cut off between lines, a folder in place of the file, and a read that stops after a whole tree are real damage. A bare header naming a newer format is not; it is a file we do not understand yet. Once the loader stops treating newer formats as damage, that entry has to leave this table. The new behaviour should get its own test, which I still have to look at or write. It should pin down that the file is neither renamed nor overwritten.

The stored-name lookup test also runs a single-name shape, "K" with one entry per key. That shape probably no longer gives a clear count under the reworked loading and saving. I need to check that the two remaining shapes still cover both the one-key-per-entry layout and the shared-key layout.